When a -d output folder is given, PlanOutputs creates it before it has finished checking the batch. So a batch that is refused, or one where every photo fails or the run is stopped, leaves an empty folder behind, and possibly empty parent folders too. The folder should be made only once nothing can refuse the batch. When nothing is written into it, the folders this run made should be gone afterwards. A folder that was already there must stay.

Right now PlanOutputs calls create_directories on choice.directory as soon as it sees -d, before the collision and extension checks. Any later refusal returns false with the folder already on disk, and RunBatch has no idea the run made it. To fix this I'll move the folder's creation to the very end, so it happens only after every other check has passed. Early on I'll just refuse a -d path that exists and is a file. OutputPlan also needs a way to tell RunBatch what to undo, so I'm adding a madeFolder field. It holds the outermost folder this run created, or "" when the folder already existed. I'll document that in the header comment on PlanOutputs.

A simple "remove if empty" on the target folder isn't enough. A path like new/deeper creates two levels, and both should go away, but nothing above the first folder we made may be touched. So the removal walks upward from the target, removing each folder only while it is empty, and stops at madeFolder. Paths need to be made absolute and normalized so that a trailing separator doesn't throw off the comparison with madeFolder. Tests should check three things. A refused batch makes no folder. madeFolder names the outermost new level. After a run where every photo fails, the made folders are gone and a pre-existing folder stays.